Each yearly record editor opens on a start panel whose Guida and Esci commands should look and behave like the toolbar's commands. They should be flat pictures without words, named by their caption for accessibility, and taken by a click rather than by Tab. Their pictures must not be loaded before the window is first shown. Nothing on the panel should fall back on a desktop theme's icon: every visible button's icon must be one of the program's own pictures. Clicking Esci should close the editor. These expectations need to be stated and checked for every yearly editor.

The toolbar test already walks every editor in kEditors. It checks that each command is a flat picture without words, announced by its caption, with its hint as the tooltip, and that no picture is loaded before the first show. The start panel, panAvvio, has its own Guida and Esci commands, imgGuida and imgEsci. Nothing yet pins them to the same look. They could keep text, take Tab focus, or show a theme icon that happens to resolve on one desktop and not another. I want the start panel held to the same rules as the toolbar, so I'm writing a test that does that.

I'll reuse the existing pieces: the Command entries (name, picture file, caption), editorOf, ShowsPicture and OwnPictureOf. That way the new test reads like its neighbour. For each editor I first check that both commands' icons are null before show(), which is the lazy-loading promise. Then I show the window, process events, and assert panAvvio is visible. After that, each picture must be visible, have empty text, be flat, have Qt::ClickFocus, carry the caption as accessibleName, and show guida.svg or esci.svg. Comparing focusPolicy exactly to ClickFocus rules out both TabFocus and StrongFocus.

Checking only the two named buttons wouldn't catch a theme icon on some other panel button. So I also go through every QAbstractButton in the editor. For each visible one with a non-null icon, I require OwnPictureOf its pixmap at iconSize() to be non-empty. Buttons without icons are skipped, and hidden ones are skipped too, since other pages may not have loaded their pictures yet. Looking for QAbstractButton rather than QPushButton also covers tool buttons, which means adding the QAbstractButton include. The export-window test is getting the same every-button check, so the two stay consistent.

Finally, a mouse click on imgEsci should hide the editor. Using QTest::mouseClick exercises the click path, which is the only way a user can give the button focus. I leave the editor hidden so the next iteration starts clean. The file's header comment should also mention that the start panel's Guida and Esci are the toolbar's pictures. If any editor's panel still uses text buttons or theme icons, the production forms will need adjusting too; that still needs a look per editor.